The main window and its pieces still carry opaque numbered names from the form designer. The window class is TForm1 in "app/tform1.h", the save action is FileSaveAs1Accept/Execute, the wheel options window is Form10 in "harmony/tform10.h", and the timer handler is Timer1Timer. Anyone reading the benchmarks or tests has to guess what these mean. The names should say what each thing is: the main window, saving "as", the wheel customizer, a heartbeat. Behaviour must stay exactly the same.

This benchmark file builds the window through MakeWindow and a start-up benchmark. Both construct tintora::TForm1 from "app/tform1.h". Load takes a TForm1&. BM_SaveCdt calls Files().FileSaveAs1Accept(out, 1) and compares the result against TForm1::SaveOutcome::Saved. None of these names tells a reader anything. Once the class is renamed to MainWindow in "app/main_window.h" and the file actions become SaveAsAccept and SaveAsExecute, this file stops compiling unless it follows.

The fix is purely mechanical. I change the include, the type in both make_unique calls, the MakeWindow return type, Load's parameter and the SaveOutcome qualifier. The enum keeps its Saved value, so the skip-with-error check means exactly what it did before. I considered leaving a TForm1 alias so the old name keeps working, but that would keep the meaningless name alive. It is better to move every caller at once.

Every other user of these names has to move in the same step. That covers the test fixture's form member and the FilesTest Save helper. It also covers the harmony benchmark, which reaches the wheel window through WheelCustomizer() instead of Form10(), and the desktop test, which calls OnHeartbeat() instead of Timer1Timer(). I probably also need a project-wide search for leftover references in the build files and comments; the fixture comment about Form6 becomes "Adjust". No new test is needed because nothing behaves differently. The existing tests and benchmarks building and passing unchanged is the check, in particular the exact CDT bytes test and the Saved/Failed outcomes.